One test spells out its own copy of the "long-running statement" query instead of using the shared helper. The only difference is a smaller count for the file-based case, so the query text now lives in two places and can drift apart. The test should use the shared long statement, with the length of the file-based count chosen per test, while behaviour stays unchanged.

Today longStatement() returns "select pg_sleep(600)" on a server. On a file it returns a recursive count up to a fixed 4000000000. A test that interrupts a session before running needs work that lasts only seconds on a file, so it builds the same two queries inline. The only difference there is a bound of 20000000. If either copy is edited, for example the server sleep, the other silently keeps the old form.

I'll give longStatement a qint64 parameter, upTo, that defaults to 4000000000 and is put into the file query with QString::arg. Existing callers stay exactly as they are. The interrupted-session test then calls longStatement(20000000). The bound has to be qint64 because 4000000000 does not fit in an int, and arg() formats it as plain decimal digits, so the SQL text is identical to before. The server branch ignores the bound. The test keeps its checks as they are: the outcome is not ok and no row comes back. Both branches should still behave the same as before.